Each sale screen (tour sales, package sales) carries its own near-identical code to load a stored sale by number, gather the sale from the screen, and fill the grids, each with its own record type. Lines and payments go through loose maps, the customer pick copies eight fields by hand, and line amounts are worked out in doubles before becoming money. I want the common sale screen to own loading, showing and gathering a sale in one record shape, so that each screen only says where its stored sales come from. The amounts should stay exact money, and document numbers should be normalised in one way everywhere.

Today the common screen handles field events, totals and payments, but the document round trip lives in the subclasses. TourSaleScreen::loadSale fetches a TourSale, converts it back into a head row and into QVariantMap line rows, then calls showLoaded with the sale. SalePackageScreen::loadSale does the same with a PackageSale that already holds db::Rows, turning them into maps and back again. Both versions trim and upper-case the number inline, and both build a saleOnScreen of their own type. The shared storage code already inserts a SaleRecord of head row, line rows and payments, but the tour and package loads still hand back a TourSale and a PackageSale, so the shapes still differ at the load step as well as in the screens.

The cause of the duplication is that the grids and head speak QVariantMap while the storage speaks db::Row. If the working set hands out and accepts db::Row, and head() returns a row, the base can do the whole job. I plan a shared loadSale that normalises the number with normalisedCode, asks a per-screen loadStored hook for an optional SaleRecord, reports the error or returns false when nothing is found, and otherwise calls showSale. showSale fills the head, lines and payments inside filling() and then calls showLoaded with figuresOf(head). saleOnScreen simply becomes the head, the raw grid rows and paymentsOnScreen(). I prefer this over keeping each subclass's typed record with a mapper, because those mappers are exactly the code that keeps drifting apart.

Handing over every grid row means that blank trailing lines reach storage. The storage side needs to skip any line whose line-code column is empty, both when inserting and when summing amounts, so the screens do not have to filter. I still need to check that the tour and package table definitions name the right line-code column. TourSaleScreen's price lookup becomes a db::Row too, and Tourprice is now written as Money. setLineAmounts should multiply money(row, unit) by the quantity rather than going through a double and Money::fromDouble, so unit prices keep their exact value. sortPayments can compare a.date and b.date on rows directly instead of going through lookupValue.

For the customer, pickCustomer should ask the storage layer for the customer's particulars as one row and pass that row to showHead, instead of copying field by field. Two points need care. The old code sent an empty code nowhere and cleared every field. The new call receives the untrimmed text, so the function has to trim it and return an empty row for a blank or unknown code, so that the fields still clear. Also, the old mapping put the column Aremail into m_armail. If showHead matches by column name, I must confirm that the mail field is registered under Aremail, or the e-mail will silently stop filling.

Document numbers now go through normalisedCode instead of trimmed().toUpper(). I need to confirm that this gives the same result for the numbers users type, since it also decides which key findByKey sees. The tour screen used to pass its TourSale to showLoaded and now passes figures, so showLoaded's signature and any other callers probably need adjusting. Once the subclasses stop using them, saleHeadOf, saleHeadRow and CustomerPick may be unused.

Tests should pin the following. Loading a number typed in lower case with spaces finds the stored sale. A missing number returns false with no error. Storing a sale with a blank trailing line keeps it out of the lines table and out of the total. A line amount equals the money unit price times the quantity, with no float drift. Payments sort stably by Daypay. Picking a blank or unknown customer code clears the head fields, and a known code fills all eight, mail included.